The multi-file write, which writes a run file and its hits file together on an all-or-nothing basis, is no longer wanted. Writing should cover one file at a time. The test that pins the pair behaviour should go so the suite matches what the code promises.

Today `writeFilesWhole` takes an array of `FileContent` entries. The `FileWriteTest` case `APairIsWrittenWholeOrNotAtAll` pins its contract. When the second target, `run-hits.csv`, is a directory, the call returns 1u and sets errno to EISDIR. It leaves `run.csv` holding `kEarlier` and adds no stray entries to the directory listing. Once the directory is removed, it returns 2u and both files get their new content. That promise spans several files, and the rest of the codebase probably no longer needs it. Whether any caller still passes more than one entry still needs a look.

I am dropping this pair test instead of rewriting it, because the single-file test `ReplacesAFileWholeThroughItsLinksKeepingItsPermissions` already covers whole-file replacement. Keeping a test for multi-file behaviour that is going away would only hold dead code in place. The helper's signature or its removal, and its callers, probably change alongside this. I need to check those so nothing still relies on the returned count or on errno after a partial failure.